The webhooks screen paints its own colours. The KPI counters, the code blocks, the signing-secret box and the tints on the "Failed" and "Success" filter chips each build inline stylesheets from raw hex values. Those values come from a webhook-only style header and from Palette constants. Because of this, the screen doesn't follow the app theme and drifts from the other screens. The screen should take all of its colours and text styles from the shared theme, by tone and role, and look the same as before. Copying the secret should still go through the sensitive clipboard path.

Right now the screen styles itself piece by piece. kpiCard takes a QColor. It sets the caption's colour and 12px weight-600 font by stylesheet, and does the same for the value at 24px weight 800. codeBlock pulls a background and text colour from WebhookStyle. The secret box gets its own QFrame#secretBox rule using the page and border palette colours. buildContent puts a stylesheet on the whole content widget just to tint the checked state of chip_failed and chip_success with WebhookStyle's fail and ok colours. The app theme overrides none of this, and every hex value is duplicated across the file and WebhookStyle.

The shared theme is growing a tone system. Palette::ToneName names a tone, Palette::tone(name) gives back its text, fill and border colours, and Palette::toneKey gives a string key. AppTheme's stylesheet now appends Looks::rules, which are probably keyed on dynamic properties like "tone", "box", "panel" and "chipTone". Other screens such as the CRM cards and profile sheet are being moved over the same way. So the fix is to describe intent through properties and text roles and let the global rules do the painting. Keeping the local stylesheets and feeding them tone colours would not be enough. That would still bypass the theme and leave selector-specific rules scattered around.

Concretely, kpiCard takes a ToneName. It still needs a real colour for the TintedPanel and the icon pixmap, since those aren't stylesheet-driven, so I take Palette::tone(tone).text. The caption uses the "smallBold" role and the value uses "figure", and both carry the tone property. Accent and confirm map directly. The Failed card used Palette::dangerDark. I'm moving it to ToneName::failure, whose text colour is toneDanger's rather than dangerDark's hue, so I need to check that the result still reads as the same red. The code block gets box set to the code tone's key. The secret box gets panel=true. Dropping the content-wide chip stylesheet means tagging each chip directly: after setChips, I set chipTone on _chips->chip("failed") to failure and on "success" to success. This relies on ChipGroup::chip returning the button for a key. If that accessor doesn't exist yet, it has to be added. The chip tagging must come after setChips, or the buttons won't exist.

With the SecretClipboard include gone, the secret copy can't use SecretClipboard any more. I'm switching to Clipboard::setSensitiveText, which has to exist in the shared clipboard helper and keep whatever handling SecretClipboard gave sensitive text. It probably marks the data so clipboard managers and history skip it. Both the WebhookStyle and SecretClipboard includes go. If no other code uses those headers, they can be deleted, but I need to grep for them first.

There are edge cases. Dynamic-property selectors only match once the property is set before the widget is polished. All of these properties are set at construction, before the widget is shown, so no repolish is needed. If tones ever change at runtime, a style unpolish and polish would be needed. The "figure", "smallBold", "code" and "panel" rules have to match the old sizes, weights and 10px radius closely, or the screen will shift visually. Those rules live in Looks::rules and still need a look.

For tests, I want to pin down a few things. The KPI value labels keep their object names kpiTotal, kpiSuccessful and kpiFailed and carry the expected tone property. The failed and success chips carry the failure and success chipTone keys. The secret box has panel set. A sensitive copy goes through setSensitiveText while a plain copy uses setText, and both still show the "copied!" message bar.